When the program folder has a name outside ASCII (for example a Cyrillic folder such as "Фото агента"), the local storage does not work on Windows. It either fails to find the files it wrote there or works in a different folder. The cause is that paths are built from narrow strings, which Windows reads in the ANSI code page. Storage paths are meant to be UTF-8 throughout. Initialising, checking readiness, saving, loading, sub-files, deleting, counting size, temporary streams and saving from a file should all work in such a folder. Otherwise users whose folder names are not English lose or cannot reach their stored files.

Right now the storage code hands std::string paths straight to std::filesystem. Examples are fs::is_directory(Trimmed(folder)), fs::status(path), fs::remove(tempPath), fs::path(folder).is_absolute() and the directory_iterator in EnumFiles. Going the other way, it turns paths back into text with path().string() and filename().string(). On Windows both directions go through the ANSI code page. A UTF-8 folder name therefore names a different folder, or fails to convert, and the strings that come back are no longer UTF-8.

My plan is to keep std::string as UTF-8 inside the storage code and convert only where it meets std::filesystem, using PathFromUtf8 and Utf8FromPath from platform/Utf8Path.h. I prefer this to changing the APIs to take fs::path everywhere, because the IDs, masks and folder joining all work on strings already. Inside Delete, the subs list can hold fs::path directly, since those values come from the iterator and only go back to the filesystem. Save(const fs::path&) currently calls FilePath.string(), which also needs Utf8FromPath so that TFileStream gets UTF-8. Recursion in EnumFiles and the name check in EnumStorage must use Utf8FromPath as well, or the size count breaks below such a folder. The test helper FilesUnder needs the same treatment. It should use generic_u8string and copy the bytes into a std::string, because generic_string() would give back ANSI text.

I also need to check that TFileHandle, the temp-file code and the other platform helpers (FileMove, FileReplace, VolumeRoot) already take UTF-8. I have not confirmed that here.

The test should create a folder named "Фото агента", set it as the program folder, and run Initialize with an empty root and no quota. It should then check the whole cycle: Save gives kAbcMd5, then SaveSub, Exists, ExistsSub and Load round-trip. After setting the size to 99, GetCurrentSize should count 3 + 1 again from the files. Delete should remove the file and its sub-file and leave the size at zero. Saving from a file named "снимок.jpg" should work. A temporary stream that is dropped should leave nothing behind, so FilesUnder shows exactly the one stored file.